When a copy of the program is killed after it has made the settings file's lock but before it has written its own name into it, an empty lock stays behind. The start already clears such a lock, but a copy that is already running does not. Its next settings write, such as adding a recent file, then stalls for about half a minute before QSettings gives up on the lock. A running copy should take over an empty lock within about a second and write normally, with the recent-file list whole and no lock left behind. A lock that a live copy really holds must still be waited for.

Today SaveSetting, SaveSettings and DeleteSetting each open a QSettings on the INI file and write straight away. QSettings guards the file with a QLockFile named after the INI file plus ".lock". QLockFile takes over a lock that names a dead process by itself. A lock that names no process at all is a different case: QSettings only treats it as stale after its half-minute stale time. The start already clears these empty locks through RemoveStaleSettingsFiles. Nothing covers the window after the start, so one killed write can freeze a running copy's next write for half a minute.

I can't change how long QSettings waits on its own lock, so the fix has to run before QSettings opens the file. I will add a small helper that each of the three write paths calls on the lock path first. It tries to take the lock with short tryLock(100) attempts. If getLockInfo succeeds, the lock names a process. That means it belongs to a live write, which QSettings will wait for, or to a dead one, which QLockFile clears itself, so I leave it alone. If the lock names nothing and its modification time is at least a second old, I call removeStaleLockFile, take the lock with tryLock(0), and let it go when the QLockFile goes out of scope.

Simply deleting any empty lock is not enough. A live write makes the lock first and names its process a moment later. Deleting in that gap would let two writes through at once, so the one-second age is the guard. A live writer names itself well within that time.

There are a few edge cases. A lock made just before the watch begins has a fresh timestamp, so I keep watching for twice the age limit. That is long enough for such a lock to become old enough, and it bounds the wait if something odd keeps the lock unnamed. The lock may also vanish or be released during the watch, in which case tryLock simply succeeds and I release it. I check the file still exists before reading its age. If there is no lock file at all, the helper returns at once, so the common write costs almost nothing.

Beyond the store, the class's header comment should say that each write first takes over such a lock within about a second, and that a lock a live copy holds is still waited for.

The tests should cover both sides. In the first, I record four files, plant an empty lock and then record a fifth. I do this twice, once with the lock's time set to now and once set five seconds back. Each write must finish well under the half minute, which I bound at ten seconds. The lock must be gone, and the list read back must hold the new file first followed by the three before it. The second test forks a child that takes the lock with QLockFile, signals through a pipe, holds the lock for 1.5 seconds and then releases it. The parent's write must come after that release, meaning the child has exited or at least the lock is gone. The list must again be whole, showing that a live holder is waited for and not taken over.